Music and movie requests record only a rough game-or-outside flag for where the asking came from. That flag cannot tell apart the finer sources that missing-file prompts, cache refusals and invalid movie names now act on. The engine should keep the same origin for pending music and movies that files and resources use, so that their later opening treats them consistently.

Today `PlayMusic` and `PlayMovie` store who named the track or movie with `CFileNamer::DescribeAll()`. Beside it they keep an `ENamedFrom` taken from `NamedFromNow()`, and the header defaults it to `ENamedFrom::kGame`. Elsewhere, texture and sound caches, `AskForMissingFile`, the movie built-in and the renderer are moving to the shared origin in core/files/origin.h. If music and movies keep the old two-valued flag, the later open that reads `GetMusicNamedFrom`/`GetPendingMovieNamedFrom` decides on a different notion than everything else. That risks prompting for, or boxing over, something outside input named.

So I capture `CurrentOrigin()` at request time into `musicOrigin_` and `pendingMovieOrigin_`. I default them to `EOrigin::kGameData`, rename the getters, and include origin.h. The callers of the old getters probably need updating to the new names and to whatever origin predicates they should use. That still needs a look. A test should set an origin scope, request music or a movie, and check that the stored origin matches afterward, even after the scope has ended.